When the command-line evaluation writes text output, it collects every report in memory and prints nothing until the whole evaluation has finished. For the account sheets of a large year, that means holding all the sheets in memory at once. The user also sees no sign of life during a long run. Text output should appear as each report is built. A failed write should count as a failure. A run with many account sheets should show occasional progress on standard error so the user knows it is still working.

Right now TextSink::Emit appends the fixed-text form of each report to a text_ string and always returns true. RunAuswertung later writes that whole string to stdout, and only if the status is kExitOk. With the per-account sheets of a big year, the entire output builds up in memory first. BuildKontenblatt also passes nullptr as the progress callback to PrintAccountSheets, so a long run is silent. Printed sheets already go out one by one through sink.Emit, so the natural fix is to have the text sink stream the same way instead of buffering.

I'll give TextSink a FILE* that is set in its constructor and drop text() and text_. Emit will render the report, fwrite it when out_ is non-null, and return false on a short write. It still clears TheReportBuffer either way. A null out_ discards the output, which covers both the "none" sink used for checks and the --xml-only case. The caller picks stdout or nullptr with the same condition it uses today. One behavioural difference: output already written stays written even if a later step fails, where before a failed status suppressed all of it. I think that is acceptable, but I should double-check error paths. Callers of the old constructor and of text() probably exist elsewhere and need a look.

For progress, I'll pass a lambda that speaks only when total reaches kManySheets (200). It prints one line per new tenth, using sheet * 10 / total compared with the last step shown, and always returns true so the run is never stopped. Tests should check that streamed output matches the old text, that a null sink writes nothing, that a failed fwrite makes Emit return false, that there are no progress lines below 200 sheets, and that there are at most ten above it.